The 0502 servo controller can stall whoever sends to it. When the board stops reading its serial port, writes back up and drive commands wait on the board. The 0105 relay board already avoids this: its frames go out whole from a writer thread, never wait inside the driver, and give way to a stop. The 0502 should behave the same way. No command should wait on a board that does not read. Once the board reads again, it should get the stop and what follows, and nothing of what was asked before the stop.

Today the whole careful write lives inside the 0105 writer's put_frame and works directly on s_car_serial. It takes the port lock and does a non-blocking serial_write_now. It then waits for room outside the lock with serial_wait_writable, bounded by kPortWaitMs and woken by an eventfd. cut() can end that wait, and a partly taken frame is dropped with discard_output. It gives up if the port's opens count changed across a wait, and it logs "Write buffer full." only once per frame. Copying this into the 0502 would duplicate subtle logic, so I want to lift it into the model_serial layer as a put that takes a port, the bytes, the wake fd and the wait bound.

The parts that differ per model become optional hooks: the cut test, the notice after each wait, and the "not open", "full" and "failed" messages. The last three must run under port.mu, because the failure path has to mark the port lost with model_serial_lost_locked while still holding the lock. A result code alone could not do that without a race, which is why I use hooks. A final hook fires after the driver's output is dropped for a cut, partly taken frame. The 0105 uses it to forget the board's relay state.

That means splitting discard_output into two pieces: a port-level model_serial_discard_output, and forget_board, which fills may_be_open and clears opened. The 0105's put_frame then just wraps the shared put and probably keeps its 10 ms pause. The edge cases to keep: "not open" is said only when nothing of the frame went; the port is discarded only when done > 0; the wake fd is drained after each wait; and a port reopened after a wait takes no more of the frame. Tests should stall the 0502 board while servo and chassis moves flood in, then check that commands return at once and that only the stop and later frames reach the wire. They also need a flush helper so the wire checks see what the writer thread has sent.